The shared state header of the screen-recording library carries state that belongs to individual parts rather than to the whole module. It holds the host's capture window (a QWidget pointer), the save-progress message number, the AVI file service route's temp file name and its "in use" flag, and the direct route's header FOURCC. The header also declares the Qt QWidget type for that pointer. Recording parts should be buildable with fakes, and one recording's state should not leak into another. So the header should keep only real module-wide settings and capture state. Audio format entries should also be able to yield the platform's wave format directly.

Today this header holds everything shared beyond the exported settings, which travisk/Travisk.h declares. It declares a forward QWidget and m_hCaptureWnd, which owns the message boxes and receives the save-progress QEvent numbered WM_SAVEPROGRESS. It also declares m_strTempFileName and m_bUseAviFile for the AVI file service route, and m_HeaderFourcc, which the codec lookup fills before the direct route writes it. The recorder is now being built from injectable parts plus a host-facing side that handles message boxes and progress events. The service recording keeps its own temp path and host pointer. So these globals duplicate state that now has an owner, and they tie a settings header to Qt. I remove them along with the QWidget forward declaration. The top comment changes to say the host window lives on the host side. The codec question strings, m_WaveBufferSamples, the rate limits, m_CaptureState and m_AudioFormatFlag stay, because they are genuine per-process settings.

The sound interfaces now take platform::WaveFormat instead of a loose channels/rate/bits triple or the old SoundFormat struct. AudioFormatEntry therefore gets a small waveFormat() accessor built with platform::pcmWaveFormat(channels, sampleRate, bits), and the header includes the wave format header. This keeps the translation from the format table in one place instead of repeating it at each start call. I could leave the conversion at the call sites, but then every caller would need to pass the three fields in the right order.

Every remaining user of the removed names has to move. That includes the exports that set the capture window, the code that posts progress, anything that reads m_bUseAviFile to decide how to stop, and the writer that used m_HeaderFourcc. I still need to check for stray references in the build. Tests should confirm that each table entry's waveFormat() matches its channels, rate and bits. The "none" index has to stay outside the table, because channels 0 means no sound. Tests should also drive start and stop with a fake host to confirm message boxes and progress still reach it without any global window.